When a key binding uses dbus-send without --print-reply or --type, the message arrives as a signal. Only a hand-picked list of player and root methods answers such signals today. Everything else is silently ignored, including Properties.Set for Volume or LoopStatus and any method added later. Every method the MPRIS service exposes, and Properties.Set, should act the same whether it arrives as a method call or as a signal named after it.

Today AcceptCallsAsSignals connects one bus signal per entry in a fixed table of interface, name and slot, for Raise, Quit, Next, Seek, SetPosition and the rest, straight to the adaptor slots. Anything not in that table is lost. That includes org.freedesktop.DBus.Properties Set, and any adaptor method added later, unless someone remembers to extend the table. Growing the table has the same weakness. Instead I connect every signal on the root, player and Properties interfaces at our object path to one slot, CallSentAsSignal. It re-sends the signal to our own base service as a method call with the same arguments. QtDBus then dispatches it through the adaptors exactly like a real call, including argument conversion.

The catch-all connection also delivers our own PropertiesChanged and Seeked, and other players' signals, so a filter is required. Callable accepts only Set on Properties. On the root and player interfaces it accepts a public slot name from the adaptor's own metaobject, counting from methodOffset so that inherited QObject slots don't qualify. The header needs QDBusMessage and a private slots section. A test should confirm that a Set sent as a signal changes the property and that a Seeked signal is not echoed back as a call.